Libraries loaded with LoadLibraryA cannot act as Windows libraries yet. Nothing runs when such a library is loaded, unloaded, or when threads start and stop. GetModuleHandleA accepts only NULL. A module cannot report its own path. Programs we port also expect to get the Windows and system folders, full DOS paths, system information and the process heap, and none of these exists.

The wanted outcome is Windows behaviour for all of it. A library's entry point should see process attach and detach and thread attach and detach, in order. An attach it refuses should fail the load. Modules should be found by name, and the folders, paths, system information and heap calls should return what Windows returns. Without this, ported libraries that initialise in DllMain or allocate from the process heap cannot run.

Today LoadLibraryA finds a shared object next to the executable, then in ZAR_DLL_PATH, then wherever the dynamic loader looks. It calls nothing in the library once it is loaded. GetModuleHandleA answers only for NULL, meaning the executable. CreateThread passes the caller's routine straight to NtCreateUserThread, so no library can learn that a thread began or ended. That last point is why thread attach and detach cannot simply be added on top of the current code.

For naming the entry point, I want the library to register itself as it is loaded rather than having the loader look up a symbol by name. A static object's constructor runs when the shared object is opened. It can record the library's registered name and its PDLL_ENTRY at that moment, and the same approach also covers libraries linked into the program at build time. Those are attached at the program's first system call and then stay loaded. For threads, CreateThread will start every thread in a small trampoline that calls ThreadAttach before the routine and ThreadDetach after it. The trampoline's heap-allocated context must be freed if thread creation fails.

Reference counting is the subtle part. A second LoadLibraryA, even as "w32testmod" with no extension, must return the same HMODULE and must not attach again. Only the last FreeLibrary detaches, with reserved null. A FreeLibrary on a handle that is already unloaded fails with ERROR_INVALID_HANDLE. GetModuleHandleA then fails with ERROR_MOD_NOT_FOUND. If the attach returns FALSE, detach must still be called and the library unloaded, with ERROR_DLL_INIT_FAILED (1114, which needs adding to the error enum). A later load must attach afresh rather than find leftover state. GetModuleFileNameA reports the path under C:\WINNT\system32 using the name the library registered.

The new calls follow Windows' length rule. With a big enough buffer they return the length without the terminator; with a buffer too small, the size needed including it. GetSystemDirectoryA with 5 bytes should return 18, and with 18 it should return 17. GetFullPathNameA must collapse ".." and point lpFilePart at the last component. That pointer is null when the path ends in a separator, and an empty name returns 0. SYSTEM_INFO needs a page size of 4096 and a granularity of 65536. On the heap side: a zeroed block whose HeapSize is exact, and a reallocation that keeps its contents. HEAP_REALLOC_IN_PLACE_ONLY may refuse and leave the block as it was. An impossible size fails with ERROR_NOT_ENOUGH_MEMORY, a null heap fails with ERROR_INVALID_HANDLE, and HeapFree of null succeeds.

A test library, W32TestMod, has to be built next to the test program. Its entry appends each event to W32TESTMOD_LOG, refuses the attach when W32TESTMOD_REFUSE is set, and sets W32TestModEvent, which it opens by name during attach. It also exports W32TestSetByHandle. This proves that the library shares the program's named objects and handles, not a copy of them.

The tests should pin down the following. First, the exact log sequence "attach,thread-attach,thread-detach" after loading twice, running one thread and freeing once, with ",detach" appended only after the last free. Second, the refused-then-reloaded sequence "attach,detach,attach,detach". Third, the length of 32 and the exact text of the module path. Fourth, the buffer-size answers, the part-pointer offsets and the heap error codes listed above.